Every test and benchmark that needs an address or 32-byte value made of one repeated byte writes its own small helper for it. The engine test support has `filled32`, the two-source ledger test has `tag_of`, and the file ledger test has `addr`. All three do the same thing under different names. We want one shared helper in the test tools that every suite and the send/sync benchmarks use. The benchmark should no longer pull this helper from the engine test namespace. Fixtures should read the same everywhere, and a fix should not have to be copied three times.

Today the benchmark file borrows `engine::testing::filled32` through a using-declaration. It builds every fixture from it: Alice's and Bob's `Device` keys in `FileConversation`, `FakeConversation` and `Backlog`, and the poster address passed to `chain::open_file_ledger` in the two `ledger()` helpers. `filled32` is an inline function in the engine testing header. It takes a `std::uint8_t`, default-constructs a `Bytes32` and fills it. Elsewhere the same idea appears twice more: as `tag_of` returning an `Address` in the two-source ledger test, and as `addr` in the file ledger test. The cause is simply that no common place held this helper, so each suite grew its own.

I'm putting one `filled` in the tools layer, in `tools/filled.hpp`. The benchmark already depends on tools for `FakeClock`, `HashRng` and `TempDir`, and the ledger tests live next to the tools namespace. I'm dropping the suffix because the helper serves both `Bytes32` keys and `chain::Address` values. Keeping the name `filled32` and moving it would also work, but the tools-level name then reads oddly at the `Address` call sites. Promoting `addr` or `tag_of` instead would drag a domain word into a generic helper.

The engine testing header removes its own definition. It includes `tools/filled.hpp` and re-exports the helper with `using tools::filled;`, just as it already re-exports `HashRng`. That way engine tests that say `testing::filled` keep compiling. The benchmark switches to `using tools::filled;` directly, so it no longer leans on engine test internals. I need to check whether `Address` and `Bytes32` are the same type, or at least that whatever `filled` returns converts to both. The file ledger test compares its result inside `LedgerPost` equality and appends it to byte vectors. Any remaining `filled32`, `addr` or `tag_of` callers in other suites also need a look.

Every call site keeps its byte values: 0xA1, 0xB2, 0x11, 0x70, 0x90 and the rest. So fixtures, keys, poster addresses and the file ledger's expected record bytes should stay the same. No new behavioural test is needed. The existing file ledger layout test already pins the poster bytes, since it checks the serialized record with `filled(0x11)` in place. A clean build of the benchmarks and all test targets should confirm that nothing still refers to the old names.